The fault catalog now names five more ways an update can go wrong, but the fault test's table has no expected outcome for any of them. These faults are a device that waits for a reset after manifestation, one unplugged mid-download, one left in dfuERROR, one the host may not open, and one held by another program. Each needs its observable effect pinned so that a regression shows up.

EveryNamedFaultHasItsObservableEffect checks each named fault against a row in the cases table: the expected error text, how many bytes the device ends up with, the revision and serial it comes back with, and the number of blocks. The table stops at slow-poll. The catalog now also has waits-for-reset-after-manifestation, pulled-mid-download, left-in-dfu-error, no-permission and held-by-another-program, so those need rows. Otherwise they go unchecked or the test probably complains about missing cases.

For each row I write what the host should observe. The device that waits for a reset takes the whole image in 88 blocks but never comes back in normal operation, so it has no revision and no serial. The device pulled at block 43 holds 43 blocks' worth and reports a block-43 error. That number has to match the catalog's middleBlock, which I still need to check. Because the download erased its firmware, it also comes back with no revision. The device left in dfuERROR stalls on block 0 and comes back in DFU mode. The two devices that cannot be opened report "no device" and never reach a block, which is what -1 is for. I add short comments on the two less obvious cases.